The device's model number and HD flag currently sit as plain public fields on the catch-all SharedState, and any component that receives the state can write to them. The control panel, command builder, schedule editor and menu, panel mirror, pixel conversion and logo download all read these facts from there. I want the device model held as its own object that these components are handed explicitly, with changes made only through setters. Dependencies then show in each constructor, the mutable shared bag gets smaller, and tests can set up a model directly instead of poking a state field.

Right now the ControlPanel test fixtures build the panel from `state` alone and then assign `state.ModelNumber = 15`. Individual tests assign it again, for example 5 for the four-slot case and a sweep of values in the strip-grouping table. The CommandBuilder in the second fixture also reads the model through `state`. Since SharedState carries everything, nothing in the ControlPanel constructor shows that the panel depends on the model number for its slot limits and strip grouping.

I'm moving model number and HD flag into a DeviceModel value with `setModelNumber` and `setHdFlag`. I'll pass it as a separate constructor argument right after `state` to every component that uses it. Another option is to keep the fields on SharedState and wrap them in accessors, but that leaves the dependency hidden and still lets any holder of the state change it. A separate object passed by reference keeps a single source of truth while making each dependency visible. Because the panel and the builder in a fixture take the same `model`, what they see stays consistent.

This touches a lot of call sites. ControlPanel and CommandBuilder each gain a `model` parameter, and so do ScheduleEditor, ScheduleMenu, PanelMirror, PixelConversion and LogoDownload. Every test fixture declares a `DeviceModel model` member next to `state` and switches its assignments to the setters, and the benchmark does the same. In test fixtures the member order matters: `model` has to be declared before the members that use it in their initializers, such as the builder or the conversion, so I'm putting it directly after `state`.

The tests should behave exactly as before, with only the way the model is set up changing. Clicks outside the range of a four-slot model, or on the slot already selected, should still do nothing. The strip grouping cases, including a model of 31 showing 13 to 15, should still hold. Changing the model between iterations of one test must take effect immediately, which confirms the panel reads the live object on each click rather than copying the value when it is constructed.